The Qt backend installs its UI and help services by hand and restores the previous ones in its destructor. Keyboard and mouse state is not provided by the backend at all; the dialog test driver fakes the shift key with a global setter. Keyboard and mouse state should come from the backend on every platform, headless ones included. Install and restore should be automatic and correctly ordered, so sessions cannot leak services into each other.

Right now the constructor heap-allocates a CQtUiServices and a CQtHelpService, but only when IsInteractiveGui() is true. It calls InstallUiServices and InstallHelpService and keeps the returned previous pointers. The destructor quits the help window and then puts the old pointers back by hand. Every new service the backend takes on would need its own saved pointer and its own restore call. The input state has to be installed even on headless platforms, which makes the hand-written install and restore even easier to get wrong. I'm switching to scoped installs through slots: UiServicesSlot, HelpServiceSlot and InputStateSlot, each with a CScopedService. The UI and help services become optionals, and every service is declared ahead of its scope, so each scope ends before the service it installed is destroyed.

The headless path simply returns early, and only the input scope is installed. In the destructor I still call m_help->Quit() first, then reset the help scope and then the UI scope explicitly, undoing them in the opposite order of installation. Tests should pin down that the previous services are back in their slots after the backend is destroyed. They should also check that headless runs keep the console services while still getting input state. The DialogDriver can now hold the shift key with a scoped CSimulatedKeyState, so shift is released on every path out of PressKey.